SampleStats::Run blocks on its event queue until the queue is closed. A shutdown therefore can't end it while the queue stays open, which leaves an idle stats task hanging. Run should also return promptly when asked to stop. Separately, handling a digest whose identifier is already known should not copy the digest text just to find that out.

Run loops on events.Receive(), so the only way out is for the queue to be closed and drained. The sibling SampleMetrics task now takes a stop signal, and its test shows an idle task ending on RequestStop. SampleStats should behave the same way. I am giving Run a const chan::Signal& and waiting with chan::Select on the stop signal and the queue together. If stop is ready (index 0), Run returns. Otherwise it calls TryReceive, and an empty result means the queue is closed and drained. I am not polling with a timeout, because that would add latency and busy work. One edge case: if stop and the queue are both ready, this exits without draining, which is fine for a stop. Every caller of Run needs the extra argument, and those call sites still need a look.

Handle currently builds an api_client::Query, which copies the digest string, before DigestQueue can check dict_->Refresh. I am switching to the QueueQueryDigest(id, string_view) overload, so the record is built only when the identifier is new. The test should cover two things. Run must handle both events queued before Close and then return. With stop already fired, Run on an open, empty queue must return at once.